When the background merge of an accepted batch into the statistics table keeps failing, for example because the table refuses the row, the failure seems to go nowhere. Stopping the server appears to succeed with nothing said. The operator needs to hear about it. A `reportFailure` callback in the server options should be told of such a failure once, not on every retry. `stop()` should throw that failure, leave the server stopped, and keep the batch in the pending file so the next start merges it. The pending-file write error should also read as a plain sentence.

Today the server accepts a batch by appending it to the pending file beside the database. It answers the caller and merges the batch into the table later, retrying when the merge fails. The fixture's existing test, where the table refuses a batch, shows that the batch waits until the fault clears. If the fault never clears before shutdown, `stop()` apparently returns normally and the failure disappears. Nothing in `ServerOptions` lets an embedding program learn of a merge failure when it happens. The merge runs inside `BatchMerger`, away from any request, so there is no caller to hand the error to.

I want two outlets for the same failure. While the server runs, a `reportFailure` callback in the options receives the exception. `StatisticsStore` accepts a `FailureReport` and passes it to `BatchMerger`, and `Server` probably has to forward `options.reportFailure` into the store. The merger retries on a timer, so reporting on every retry would flood the caller with one message. It should report a failure once and stay quiet while the same failure repeats.

At shutdown, `stop()` rethrows the last merge failure instead of swallowing it. Writing it only to a log would let a caller that is shutting down on purpose miss that data was left unmerged. The server must still end up stopped, so a second `stop()` is a no-op and does not throw. The batch stays in the pending file and is not dropped. The store's constructor already rebuilds the unmerged batches from the journal, so the next start merges it.

The exception's type matters. A table refusing a row is not an I/O fault, so it must surface as a `platform::Exception` that is not an `EInOutError`. Its text should be the merger's own, "Database '<path>': storing a row: refused here". While working on error text I am also rewording the pending-file write failure to "writing a batch to the pending file '<path>' failed: <reason>". That RPC error message changes, and the existing oversized-batch test has to follow.

In the tests, the fixture's `reportFailure` pushes `what()` into a mutex-guarded vector, since the callback fires on the merger's thread. I also keep a copy of the options so a test can build a second `Server` on the same database. The file-size-limit helper probably belongs with the shared test helpers as `test::FileSizeLimit`, so other suites can use it too. Its local class goes away.

The new test does the following:
- Marks a day and installs a trigger that aborts every insert into `estatistica_email`, then accepts a batch.
- Sleeps long enough for a retry or two, then checks that `stop()` throws the expected text with the right type.
- Checks that the reports hold exactly that one message, that a second `stop()` does not throw, and that the pending file is non-empty.
- Drops the trigger, starts and destroys a fresh server, and checks that the pending file is gone.
- Builds one more server for the fixture's teardown, then checks that the row is stored and that the successful merge added no report.